The daemon keeps its DNS state as five loose members: the server, system upstreams, system resolver, and two mode flags. Callers and tests each poke at them separately. Gather this state into one cohesive unit under the daemon lock, so it is easier to reason about, reuse and test.

Today Daemon holds dnsServer_, dnsSystemUpstrms_, systemResolver_, dnsModeKnown_ and dnsTunnelMode_ as separate fields, each guarded by mu_. startDNS writes the server and upstreams under the lock, and later sets or resets the resolver. The test accessor DaemonTestAccess exposes all five through QV_DAEMON_FIELD. These fields only make sense together, so I am moving them into one dnsSwitch value, declared in a new dns_switch.h and held as dns_ under the same QV_GUARDED_BY(mu_). Keeping it guarded by mu_ means the locking in startDNS does not change; only the member paths do.

The test access struct then exposes a single dns field instead of five. Tests that read dnsServer or the mode flags now go through dns.<member>. The two bools start out false today, and dnsSwitch should keep those defaults. Any other code that uses the mode flags probably needs the same rename and still needs a look. A test should check that a fresh daemon reports the mode as not known, and that the resolver is cleared after restore.